The host's component registry lacks the help tool, the form resource loader and the lookup grid view. Clients asking for them by ProgId get nothing back, so help, form loading and lookup views fail. These three should be creatable through the registry like the other host components.

Right now registerHostComponents binds a fixed set of ProgIds to factories: ListServer, DataAccess and GLData through registerDefault, and ListUpdate through registerObject with a lambda that hands it the host connection. Nothing is registered for the help, form resource and lookup grid components, so a lookup by their ProgIds probably fails. I'll register them with registerDefault next to the others, after including their headers. Two entries key on an interface's ProgId, not the class: ChmHelp under HelpTool::ProgId and GLViewComponent under GLView::ProgId. That way callers keep asking for the abstract tool, and I should confirm those constants exist on the interfaces. FrmResLoader uses its own ProgId.

None of the three needs the host connection from what I know, so registerDefault should be enough. I still need to check that they are default-constructible. A test should create each of the three ProgIds through the factory and get back a non-null object of the expected type. It should also check that the existing registrations, including ListUpdate, still resolve.